The build fails or warns under GCC 12 at -O3 with a false -Wrestrict diagnostic. It comes from the way quoted SQL column names for the directory table are built. Also, the record table keeps its own copy of the column-quoting logic, which duplicates the scan code's. The warning should go away, and there should be one shared way to quote columns.

Today fieldColumns walks kFields and appends `"\"" + std::string(field.name) + "\""` for each field. The record table file has its own quotedName and allFields that do the same thing with the same concatenation. Prepending a literal to a std::string inserts at the front. GCC 12 at -O3 reads that as an overlapping copy and raises -Wrestrict, though nothing is wrong. I will build the quoted name by appending to an empty string instead: reserve name.size() + 2, then add the quote, the name and the quote. Keeping the single concatenation expression would keep the warning.

I will expose this as quotedColumn(field), declared next to fieldColumns in the scan header. fieldColumns then loops by index and calls it. The record table includes that header, drops quotedName and allFields, and uses the shared pair everywhere. A test should pin the output: every name is double-quoted, names are joined by ", " with no leading or trailing separator, and the order follows kFields.